Dropping files onto the window while a re-dating run is still going corrupts the result list. The new drop is handled in the middle of the first run and does a full run of its own. When the first run resumes, it keeps appending result rows and then shows its own finish state. The rows no longer line up with the files listed, and the final caption and window activation come from the wrong run. The window should end up showing only the latest drop's results, cleanly, whenever a second drop arrives mid-run.

FileDrop1FileDrop fills ListBox1 with the paths to process. It then walks the rows, and for each one sets Label1 to the path and calls ProcessMessages before it detects the archive type, finds the newest entry and appends a result to ListBox3. That ProcessMessages call is where the trouble comes from. If another drop is waiting, the handler runs again from inside it. The nested run clears ListBox1, fills the lists with its own paths and results, and finishes. Control then returns to the outer loop, which still holds its old row count. The existing `r >= ListBox1->Count()` guard only stops it from reading past the end. It does not stop it from reading the nested run's paths and appending more rows after the nested run's results. Afterwards the outer run also calls BringToFront and sets the finish caption over the nested run's state.

I want each run to know whether a newer one has started since it began. A counter on the form, runsStarted_, does this. It is incremented at the start of every run, and the run keeps its own number in a local. After each ProcessMessages I compare the two. Any newer run changes the counter, so this also works when runs nest more than one level deep. I prefer this to a single "busy" flag, because a flag would have to be restored correctly at every exit, and any nested run would clear it.

The path for the current row is read before ProcessMessages, so when the outer run finds it has been overtaken, that file is already in hand. I let it finish redating that file with SetLastWriteTime, but it adds no row. The results belong to the newer run now, and a row here would push those results out of line. A small helper wraps the ListBox3 adds so every result branch obeys this. The loop then stops, and the function returns before BringToFront and the finish and skip handling, leaving the window to the newer run.

The `/Q` check in FormCreate moves into IsQuietSwitch from StartMode. I still need to confirm that it keeps matching `/Q` without regard to case, as AnsiUpperCase did.

A test should fire a drop from inside ProcessMessages during a run. It should check that ListBox3 holds exactly the nested run's rows in order, that the final caption comes from the nested run, and that the outer run does not bring the application to the front.